The main window is getting a register command that can write a PDF file. That needs the operator to pick where to save it. Today the file chooser can only ask for an existing file to open, so there is no way to ask for a save path. The save dialog should propose a folder and name, offer name filters, and warn before replacing an existing file. Unlike opening, it must leave the process's current directory unchanged. The scripted test chooser must also handle save requests, so window tests can drive the register command and check what was asked.

The file-chooser interface is being extended with a pure virtual `ChooseFileToSave`. Because of that, `CScriptedFileChooser` has to implement it or the tests stop compiling. Right now the scripted chooser records each open request as "choose <folder> | <filters>" from `DoChooseFileToOpen`. In the same function it pops the next scripted choice from `m_choices`, and it cancels with nullopt when the queue is empty or the entry is null.

I want save requests to use the same script queue as open requests. A test can then line up both kinds in the order the command asks them. So I'll move the pop-and-cancel logic into a private `NextChoice` helper that both paths call. I'll also move the `private:` label up above it.

The save override is public, matching the interface. It records "save <proposed path> | <filters>" and returns `NextChoice()`. It does not log a suffix, because save requests have none. That means `Suffixes()` still covers open requests only.

The class comment should describe both transcript forms. Tests should pin down a few things:
- the exact save transcript line;
- that an empty queue cancels a save;
- that interleaved open and save requests consume choices in order.